The batch mode's code sits in one module, `lote`. It mixes command-line option parsing, the whole-file writer that replaces an output only when the write succeeds, and the rest of batch running. Tests and other callers that need only one of these still have to include the whole module. The module should be divided along those lines, so that each part can be included and tested on its own. Behaviour must not change: the whole-file writer tests here should pass exactly as they do today.

Today this test file includes "lote.h" and calls `lote::ESCRIBIRENTERO` in four places. It checks that the target is replaced only when the writer succeeds, and that the writer writes beside the target first. It checks that a target that is not a regular file, such as /dev/null, is written directly, and that a missing directory fails and leaves nothing behind. It also forks a child, interrupts it with a signal mid-write, and checks that the target is left as it was. None of this depends on the option parsing or the run loop that also live in `lote`. The file includes "lote.h" only for this one writer function.

I'm moving the whole-file writer into its own module, `archivos`. Option parsing is moving out too: the companion options test now uses `argumentos::OPCIONES` and `argumentos::ANALIZAR`, and it includes "alcanzables.h" and "grafico.h" as well. I could keep a thin `lote.h` that re-exports everything for compatibility. That would hide which part each caller actually uses, so I'd rather have callers include the header they need. Keeping "lote.h" as an umbrella would also let this test quietly depend on unrelated code again.

In this file the only change is the include and the namespace on the four calls. The test names, the `TESCRITOR` fake and the assertions stay exactly as they are, so the tests still hold the writer's behaviour fixed across the move. The fork-and-signal case matters most: the temporary file and rename logic have to survive the move unchanged. Anything else that still includes "lote.h" for the writer needs a look, along with the build lists, which probably need the new sources added.